Two test suites each carry their own identical helper that searches a window's descendants for a control by id: ShownPage::FindChild here and PropertyFrame::FindDescendant elsewhere. The duplication invites drift. The lookup should exist once and be shared by both, with no change in behaviour.

Right now ShownPage::FindChild runs EnumChildWindows over Frame with a small Search struct. It stops at the first window whose GetDlgCtrlID equals the id and returns it, or null. The PropertyFrame fixture has a static FindDescendant that is the same thing word for word. Because EnumChildWindows walks descendants at every depth, both find controls that sit inside the nested page dialog and not only direct children of the frame. That is the behaviour the shared version has to keep. GetDlgItem alone would not do, since it only looks at direct children.

I'll move the lambda-based search into the shared test header next to RunProgram, as an inline function taking a parent and an id. FindChild stays as a one-line wrapper passing Frame, so its callers don't change. PropertyFrame's two call sites switch to the shared function, and its static copy goes away. Nothing new needs testing. The existing frame and page tests should pass unchanged, and that shows the lookup still reaches nested controls.